Choosing the X, Y and Z leads reports its result in its own outcome shape: an Ok flag, a Value, and the reason in a field called Reason. The recording readers that call it use a different shape, with ErrorText. Each caller has to translate one into the other, and every return path has to remember to set Ok and fill the value field by hand. Lead choice should report success and refusal the same way the readers do. Its refusal messages and its chosen leads must not change, so that a malformed recording is refused with the same text as before.

Today ChooseLeads and its helper NamedLeads build a LeadChoiceOutcome step by step. They push channel indices into outcome.Value.Channels, set Labels and Source, then flip outcome.Ok to true before returning. On failure they write outcome.Reason and return. At the end of ChooseLeads the code also resets outcome.Value to an empty LeadChoice, because a failed FindAll may already have written into Channels. Callers such as ReadWfdbSignals and Finish then read choice.Reason and wrap it in CannotReadText, while their own results carry ErrorText. That mismatch is the friction: the rest of the acquisition code is moving to a single Loaded<T> result with Ok, ErrorText and Value, built from either a plain value or a Refusal.

I plan to give ChooseLeads and NamedLeads the return type Loaded<LeadChoice>. Each builds a local LeadChoice, returns it directly on success, and returns Refusal(text) on failure. Ok can then no longer be left unset on a success path, and a partially filled value can no longer leak out of a refusal, so the explicit reset to LeadChoice{} goes away. I am keeping the separate NamedLeads helper and the early return from ChooseLeads when options.LeadNames is set; only the result type changes. I could keep LeadChoiceOutcome as a thin alias or add an adapter at the call sites, but then two field names for the same reason would live on. Converting everything to the shared type is cleaner.

The message texts must stay exactly as they are. That means "no lead named '…'; " followed by FoundText(labels), and the "neither the Frank leads (vx, vy, vz or X, Y, Z) nor the standard leads I, II, V1-V6; " text followed by FoundText. The Frank path still copies labels from the chosen channels and sets LeadSource::Frank. The Kors path still sets the fixed "Kors X", "Kors Y", "Kors Z" labels and LeadSource::Kors. One subtle point is that the Kors attempt reuses the same choice.Channels the Frank attempt wrote into. Whether FindAll clears its output first still needs a look, but the current code has the same sharing, so the behaviour does not change.

The callers have to follow. ReadWfdbSignals holds a const Loaded<LeadChoice> and refuses with choice.ErrorText. Finish switches to choice.ErrorText too. Finish may also take a choice already carried on the source recording, which means Loaded<LeadChoice> must be default-constructible and assignable. The declaration of ChooseLeads in its header and any tests that read .Reason need updating as well. The lead types have probably moved into a shared parts header, so I should check which header declares ChooseLeads now.

Tests should pin down several cases. With named leads that all exist, the result should be Ok with the right channel indices and original labels in axis order. With a missing name, Ok should be false and ErrorText should equal the exact "no lead named" text including the found-labels suffix. Frank labels in any case should select LeadSource::Frank, and a full I, II, V1-V6 set without Frank leads should select Kors with the fixed labels. Neither set should give the exact "neither the Frank leads" message. A reader-level test should also confirm that the refusal still reaches the user wrapped with the file path.